The loading screen's two fixed file names, "mus_ostrelload.it" for the tune and "tex_loading.jpg" for the picture, are written out as separate string literals in several places. These include the loading code, the script checker, the stop-reason text and the starter show generator. If one copy is mistyped or changed, the others drift from it without any warning. Every use should follow one shared definition.

In the loading screen code, loadPicture looks up "tex_loading.jpg" by a literal. loadingStart and commandLoadingStart each look up "mus_ostrelload.it" by a literal. The checker has its own private kTune and kPicture, the stop reason spells the tune name out inside its message, and the starter show writes both names again. A rename would have to hit every copy. The checker's private constants suggest the names were already wanted as constants, but they sit in an anonymous namespace and are useless elsewhere.

I'll declare kLoadingTune and kLoadingPicture as inline constexpr string_views in the loading screen header, next to loadingStart. I'll then drop the checker's local pair and point the other files at the header. VfsFile lookups are done through Find(std::string(...)), so each use wraps the view in a std::string. Behaviour should not change: the names, the early returns and the message text all stay the same. A test should still find and play the tune from a starter show, and it should still fail LOADINGSTART with the same stop reason when the tune is absent.